The section overview and the root's table overview each carry their own copy of the same per-table loop: open the table, count, format the count, and leave out a table that cannot be read. Keep one shared loop so the two overviews cannot drift apart.

Today SectionOverview opens every table with "Select * From" plus the quoted name. It counts the records that pass Matches for the family and position. On a DaoException it drops that table, so there is no count rather than a wrong one. TableOverview does the same open, format and skip, but takes rs.GetRecordCount(). Only the column captions and widths and the way the count is taken differ. I will put the loop in one CountOverview in the library code, declared in the header so the section code can call it. It takes the columns and a std::function that counts from the opened recordset. A per-record predicate would be the obvious alternative, but TableOverview needs no walk at all, so a counting callback fits both callers. The header also needs functional and recordset.h.

Edge cases have to stay as they are. The callback runs inside the try, so an error partway through the Matches walk still leaves the table out and never shows a partial count. The section count moves from int to long and is cast back to int when formatted. Captions and widths stay the same. A test should pin down that a table that cannot be opened gets no row, and that each readable table shows its matching count.